Several source lines in the GStreamer output code run past the column limit the rest of the project now follows. Reformat them to that limit, along with the matching spots elsewhere, so the code reads consistently and a formatter check passes. Behaviour must not change.

In GstOutput two statements are rewrapped: one is too long for the column limit. One is the push in the write path, which throws Failure(MPEGDLL_OUTPUT_ERROR) when gst_app_src_push_buffer does not return GST_FLOW_OK; it sits on a single line with its guard. The other is the gst_bus_pop_filtered call in drained(), which filters for EOS or ERROR. The same kinds of lines appear in the disc image code, the media tests, Player::position and the slide clock. The formatter wraps them differently from how they were hand-wrapped, and in some places, like the X11 window check, it joins lines that were split before. The width looks like about 100 columns, but I should confirm the setting.

I take the formatter's output as it is and make no hand tweaks, so the next run leaves these files alone. The only edits are whitespace, line breaks and string literals split into adjacent pieces, plus one include reordering in a test, and that reorder should be harmless. The existing tests should pass unchanged, and running the formatter check once more should report nothing.